Test code reads a program's exit status differently on each system: on Linux it is the raw wait status that tests must decode, elsewhere a plain code. Cross-platform tests also depend on a Linux-only shell helper. Tests want one portable result with a plain exit code.

Today this header gets `CommandResult` from the shell helper `tests/numbrell_command.h`. On Linux, `status` there holds the raw wait status, so the usage and output tests decode it with `WIFEXITED` and `WEXITSTATUS`. The Windows child runner passes its status straight through. On top of that sits a second type, `ChildRun` with `ended` and `exitCode`, built by `RunTestInChildWithin` separately per platform. Portable tests such as the render ones still call `RunNumbrell`, a shell command line with redirections that only works on Linux.

I'll define `CommandResult` here with one documented meaning. `status` is the exit code, or 128 plus the signal number on Linux as a shell reports it. It is -1 when the program could not start or was ended at its deadline. The shell helper moves to `tests/platform/linux/` and only Linux tests include it. `RunCommandLine` probably still returns a wait status, so it needs a look and must produce the shell-style code. `RunTestInChild` on Linux maps timeout(1)'s own results to -1: status 124, and 128 plus SIGKILL after the grace. With that in place, `ChildRun` and `RunTestInChildWithin` can go.

The render tests switch to `RunProgram` with an argument vector and a deadline. Tests should pin the exact values: status 2 for usage errors, 1 for an output that cannot be written, 0 for a successful render, and nonzero for a bad scene.